The table's session-start code reaches the table window, the lobby, the server-messages window and the client's state through a bundle of optional callbacks. Each one is checked before use, so a callback that is never wired is silently skipped and the table can start half-prepared with no warning. Snapshot restoring also goes through a callback that only forwards to a plain function, and the league and cup periods are copied onto the table-start object instead of being read where they are kept. I want these needs to be a required, complete contract, the copies gone, and the indicators and menu items listable in one place.

Today TableStart has a public TableStartHooks member full of std::function slots: PrepareTableView, DockLobbyPanel, TableWindowVisible, RestoreTableSnapshot, the lobby and server-messages show, hide and query slots, FokusTekstC and ResetDisconnectSeq. Client::wireTableStart fills them with lambdas after building the object. Every call site guards with a null check, such as `if (hooks.HideLobby) hooks.HideLobby();`, and a query with no slot reads as false. So a slot that is forgotten does nothing instead of failing, and nothing forces the wiring to be complete. The object is also only usable after a second setup step.

I'll replace the struct with an abstract TableStartPort of pure virtual methods and pass it into the constructor, stored as `port_`. Every method must then be implemented, and calls become direct. I prefer this over keeping std::function with asserts. The other window ports the client already builds follow the same pattern, and TableLobbySwitch is getting a port the same way, so the lambdas become methods of a StartPort inside Client::TableModels. TableWindowVisible, LobbyShownNormal and ServerMessagesShown become const queries.

RestoreTableSnapshot does not belong on the port. The hook only called RestoreTableSnapshot(*m.engine), and TableStart already holds the engine as `t_`, so HandleGameStart can call RestoreTableSnapshot(t_) itself. That needs the table/SnapshotRestore.h include there. LeagueCupPeriods and WeeklyLeagueNumber were public strings on TableStart, filled from the league state message. I'll make them port queries, so FormatPeriod and ShowGameKindNotices read the current value from the client and don't rely on a copy being kept up to date. Whatever wrote those fields has to be found and moved to write the client's state instead. ProposalAccepted goes from the state block. Its users, if any remain, need a look before I drop it.

A few edge cases. In HandleGameStart the old test was "not visible, not awaiting a reconnect, and the slot set". Now it is just the first two, which is the same once the port always exists. The periods are empty until they are announced, so Mid on them gives an empty MMYY. The old FormatPeriod handled that by leaving the month name empty for anything outside 1..12. Now I build a QStringList from MonthNames[1..12] and hand it to FormatMonthYear, and I need to confirm it treats an empty or out-of-range month the same way and keeps the quote-and-" 20" form.

Two tidy-ups come with this. The local Indicator struct, with Visible, Lit and HasPicture, becomes an alias of LampState from state/Controls.h. Its fields and use need checking to be sure they match. Both TableMenuItems and TableStart gain a controls() listing their items once, which is why Controls.h comes in and ControlList is forward-declared. The <functional> include can go.

Tests should use a fake port that records calls and answers queries. PrikaziOnLinePartije should hide the lobby and uncheck IgraciPartije when LobbyShownNormal is true, and show it and check the item otherwise. OdvojPoruke should show the messages window, call FokusTekstC and write Poruke=1 when it is hidden, and close it and write 0 when it is shown. HandleGameStart should call PrepareTableView only when the window is hidden and no reconnect is pending. FormatPeriod and the weekly-league line should come out right for given port strings, including empty ones.